The fire-resistance line on the building outline (TATEMONOBETU) is filled in only for building 1, at D206. The 第四面 of buildings 2 and 3, at D984 and D1317, keeps the template's untouched text, even when those buildings have their own Taika30–Taika36 boxes ticked. Each building's 第四面 should show that building's own fire-resistance marks, so that a multi-building application prints correctly.

Right now the `fire` table in BuildingTables uses Layout::Once. It composes D206 from Taika30–Taika36 through fireResistance, which puts "■" before each ticked label and "□" before the rest. Once writes a single cell from building 1's record, so D984 and D1317 are never touched. Other tables already use Layout::Buildings to repeat a building-1 cell for each building. The CellMap test shows that this layout places J228 at J1006 and J1339, with the same offsets needed for D206. So the fix is to switch `fire` to Layout::Buildings with first left at 0. fireResistance reads its fields per record, so it needs no change. I'll correct the comments that say "building 1's line".

For tests, the fire-resistance test should store different boxes for each of the three buildings. It should check each line at 206 plus the building shift, including the grey-box and -1 cases, where only a 1 counts as ticked. The CellMap "once" row uses D206 as its example. That row needs a different once-only cell, and D206 gets its own three-building row.